The CUPS configuration editor accepts Listen, SSLListen, Port or SSLPort lines whose port lies outside 1 to 65535. The scheduler's own check passes them, and the server then takes the port modulo 65536 and listens somewhere unexpected. Both the editor's check and storing should catch these and say which line is at fault.

Right now FileEditor::check takes the verdict from the scheduler check and turns Skipped, Refused and the other results into messages and line marks. A line like "Listen *:70001" or "Port 65536" goes through, because cupsd -t accepts it. The server then binds to the port modulo 65536, and the user has no idea. I want to catch this before the scheduler runs. I'll parse the file with ConfigNode::fromFileData, walk it recursively so Listen lines inside blocks are found too, and pass each directive to a per-line port parser that sits next to addressProblem. For Listen I handle bracketed IPv6, host:port, a bare port, and socket paths, which are skipped. A non-numeric port gives no complaint. Each problem goes through the existing `list` lambda with an empty Complaint. Then I show an error and return false without looking at the verdict.

StoreSequence::run needs the same refusal, placed after the "listens somewhere" check and before checkWithScheduler. That way a store never reaches the server with a port out of range. The tests should cover 70001 and 65536 on plain Listen and Port lines, and port 0 on an IPv6 Listen. Each should be refused with one message that names the line, and the server file should be left unchanged.